Hosts get too little from the VST3 effect in two places. First, asking the component for the process-context-requirements interface fails. The VST3 interface says a processor should answer that query even when it needs nothing from the transport, so the effect should answer it and report that it needs nothing. Second, every processed block reports its output as not silent, even when a channel is all zeros. Hosts use the silence flags to skip downstream work, so the effect should mark each output channel that came out silent and leave channels with sound unmarked.

Right now `Effect::queryInterface` answers the plugin base, component, audio processor, edit controller and unit info interfaces, but has no branch for IProcessContextRequirements. The interface is not even declared in our VST3 header yet. So I declare it there with its published iid and its single method, add it as a base of `Effect`, and answer the query between the audio processor and edit controller branches. The effect reads nothing of the transport, so `getProcessContextRequirements` simply returns 0. The ABI tests need matching entries for the new iid and the method slot, so they check both against the published SDK. The factory test's list of interfaces to query gains the new one.

For silence, `process` ends by forcing `data.outputs[0].silenceFlags = 0`. That is never wrong, but it hides silence the host could use. I could try deriving the flags from the input bus's silence flags, but hosts don't set those reliably, and the output depends on parameters. Scanning what was actually written to the output is the honest answer. I'll add a small `markSilence` template, called with double or float depending on `doubles`. It clears the flags first, so a stale bit the host left behind is dropped. It reads the channel pointers through `channelBuffers32`, reinterpreted as the sample type. Each channel's scan stops at the first nonzero sample, so cost stays low when there is sound.

Some edge cases need care. A null channel array or zero frames leaves the flags at 0, though the flush call with an empty `ProcessData` never reaches `markSilence`, since `process` only calls it when there is an output bus. A null channel pointer is skipped and stays unflagged. Channels at index 64 and above are ignored, because the flags are a 64-bit mask. Negative zero compares equal to zero and counts as silence. NaN does not, which is fine. Only the first output bus is marked, as before.

The bus test should check that the requirements query succeeds and returns 0, and should release the interface afterwards. Then it runs a real 256-frame stereo block with silent input. The output buffers start at 1.0 and a stray 0x10 is already in the flags. I expect the flags to be exactly 3 after that block. After putting sound at one sample of the left input, I expect exactly 2, so the left channel is unflagged and the right stays flagged.